When memory runs out while the recording driver handle is setting up a control or data transfer, a std::bad_alloc escapes from io_control to the caller. A real driver call never throws; it fails and reports an error number. We want io_control to behave the same way under memory pressure. It should fail with "not enough memory", set that status on an overlapped record if one is given, and leave no trace of the request as in flight. Callers can then handle the failure like any other refused request.

Right now io_control checks its parameters and then dispatches on the ioctl code to control or data_transfer. Both build request state, and that can allocate. The helper run pushes the request into in_flight_ under mutex_ and then calls start with a Completion lambda. If start throws, for example because the backend allocates, or because wrapping the lambda in Completion allocates, two things go wrong. The exception leaves the handle. The request also stays in in_flight_, even though nothing will ever complete it. That stale entry would probably confuse whatever later waits on or cancels in-flight requests.

My fix works at two levels. In run, I catch everything around start, erase the request from in_flight_ under the lock, and rethrow. The rethrow matters because run should not decide how failures get reported. It only has to undo its own bookkeeping, since the backend never took the request. At the io_control level, I wrap the dispatch in a try and catch only std::bad_alloc. In that case I set *error to kErrorNotEnoughMemory, copy the same code into ov->status when ov is non-null, and return false. I don't want to catch every exception at the boundary, because any other exception is a real bug and should stay visible. Catching inside control and data_transfer separately would duplicate the same handler, so one catch at the dispatch is cleaner. The new catch needs <new>. The default branch keeps falling through to the existing synchronous-completion path.

Callers should probably get a look too. For example, the endpoint layer needs to keep a driver-refused error rather than overwrite it when it cleans up. A test should inject an allocation failure during start and check three things: io_control returns false, the error and ov->status both read not-enough-memory, and in_flight_ is empty afterwards.